When several elements are moved together, following their links costs a full scan of every object on the page for each element moved, and again for each element reached along a chain. Large pages with many selected elements therefore get slow to drag. I want the multi-element case to find the segments attached to the moved elements once for the whole move. The result must stay exactly what one link-adjustment call per element, in the same order, produces today, selection and current-package filtering included. Working out an element's link offsets should use the same faster lookup.

Today `AdjustLinksOnce`, when it reaches an element rather than a segment, walks the page with `GetAt(i)`. It casts each object to `CUMLLineSegment`, skips anything that is not a segment, is `skip`, or is selected, and keeps only segments whose start or end link names the element. `GetLinkOffsets` runs the same kind of walk. A caller that moves a group of elements has to call `AdjustLinks` once per element, so each element costs a full pass over every object. Each segment that gets reshaped can lead to another element and another pass. The work is repeated scanning for answers that do not change during the move.

My plan is to add an overload, `AdjustLinks(const std::vector<CUMLEntity*>&)`, that builds a `qv::LinkEndMap` once from `ShownSegments()` and passes it down through `AdjustLinksOnce`. Following a move changes only rectangles. It never changes a link name, an object's name, or which objects the page holds, so a map built at the start stays correct for the whole call. Every recursive call in both branches, the segment-following branch and the element branch, has to pass the map along. The element branch asks `SegmentsAttachedTo(name, map)`. That helper uses the map when one is given and otherwise walks the page's segment list in index order. The existing single-element `AdjustLinks` passes null, so it uses the walk and keeps its current behaviour.

I could have given the whole batch one shared `visited` set. That would change results, though: an object already adjusted for the first element would be frozen for the second. The promise is equality with separate calls in order, so each element gets its own fresh `visited` set and `skip` stays null, as in `AdjustLinks(object)`. The attached segments still come in index order, and `GetAt` only shows the current package. Both `ShownSegments` and the fallback walk therefore filter with `IsShown`, so the set of segments matches what the old `GetAt` loop saw. Because `SegmentsAttachedTo` returns only segments that name the element, the old "neither end" check becomes redundant. I still compute `atStart` and `atEnd` per segment, since either or both may hold.

`GetLinkOffsets` moves to `SegmentsAttachedTo(name, nullptr)`, which still gains from skipping non-segments. The old code let the end link's offset overwrite the start's when both ends named the element. I keep that by choosing `LinkEnd` first and note it in a comment. A map would gain nothing there because there is no batch.

The header needs the overload, the map parameter on `AdjustLinksOnce`, the new private helpers, and the `page_segments` include for the segment list. That list is mutable because const lookups refresh it. Callers that move several elements at once should switch to the new overload; that still needs a look at the move and drag code. The segment branch of `AdjustLinksOnce` still reaches neighbours by name through its existing lookups, which are sped up separately via the name index and `FirstSegmentLinkedAt`.

A test should build two identical pages, each with two elements joined by two three-segment chains. It should move both elements, then adjust one page with per-element calls and the other with the batch call, and compare every object's name and rectangle. It should do this with nothing selected, with both ends selected, and with a middle segment selected too, since selection decides what gets skipped. A second test should check that lookups still follow link ends, names or order changed without the page being told, because the cached segment list must not go stale between calls.